Importing a large raster picture as an icon is slower than it should be. The picture is first fitted into a bitmap of its own and then centred on the canvas, and the resampler's vertical pass re-reads and re-writes its running sums once for every source row. I want the import faster with exactly the same pixels, and tests for extreme reductions and for rows that are almost entirely transparent.

Today ImportToIcon calls ImportToImage, which decodes the picture and resamples it to the fitted size. ImageToImage then draws that fitted bitmap onto the canvas, so the import builds an extra picture. In the resampler, AccumulateLine adds weight times line to a sums array for each tap in turn, loading and storing the sums every time. I plan three changes. First, a vertical pass that sums every tap for a block of lanes in registers, in portable, SSE2 and run-time AVX2 forms. Second, an import path that only works out the fitted size, so that DrawBitmap can draw the decoded picture straight into CentredRect on the canvas. Third, the converted rows are probably kept in a small ring, and rows that are wholly transparent are left out of the sums.

Both shortcuts need tests in this file. The first is a uniform case of 1536 x 3072 down to 1 x 1. There, one target row covers more source rows than a ring could hold, so the rows must be converted one at a time, and the result must still match. The second test puts one white pixel in row 6 of an 8 x 8 transparent bitmap, at columns 0, 5 and 7, and draws it to 2 x 2. The skip must test only for a wholly transparent row across the columns actually read, and a single visible pixel at the first, middle or last column must keep the row. The target pixel at column/4 in row 1 must have alpha above zero and colour exactly white, with no dark fringe from premultiplication. Row 0 must stay zero.